When a form fails to construct at startup, the form is freed and the error report runs, and a Halt may follow, while the caller's form variable still points at the freed window. The variable should be empty before any error reporting begins.

Today CreateForm stores the new form in the caller's variable and then calls ConstructForm. If construction throws, ConstructForm clears mainForm_, deletes the form, calls AskCriticalError and possibly LastChanceReport, and only then returns false. CreateForm nulls the variable only after that return. The whole error path therefore runs with a dangling global. A report, or a Halt that walks the application's forms, could reach the freed window through that global. I keep assigning the variable before construction, since code that runs during construction probably expects the variable to be set already.

The fix is to hand ConstructForm a callback, drop, that empties the caller's variable. ConstructForm calls it in the catch block after clearing mainForm_ and before deleting the form or reporting. CreateForm no longer needs the boolean result. The header comment should state this ordering. A test should make a form's construction throw, have the report hook check that the variable is already null, and check that it stays null afterwards.